The folder-table reader in the tools code decodes the cabinet header using its own private copies of the format facts. It repeats the flag bits, the fixed header size, and magic offsets such as 26, 30, 2 and 6, and it has its own little-endian reader. The pack writer and the test helpers each keep a similar private set, with slightly different names. Because of this, a correction to the format in one place can quietly go missing in the others. I want every component to read and write cabinet fields from one shared description of the format, and I want readFolderTypes to behave exactly as it does now.

Right now readFolderTypes reads the 36-byte fixed header. It pulls the folder count from offset 26 and the flags from offset 30 with a local get16. Then it handles three optional parts of the header. If the reserve flag (0x0004) is set, it reads a 4-byte reserve record, takes the per-folder reserve from byte 2, and skips 4 bytes plus the 16-bit header reserve. If the previous-cabinet flag or the next-cabinet flag is set, it skips two names for each one. Finally it walks the folder entries with a stride of 8 plus the folder reserve, and reads the compression type at offset 6 of each entry. The logic is correct. The problem is that every one of these numbers is private to this file.

The writers in the pack code are moving to shared names from cab/cabinet_format.h. Those include kFixedHeaderSize, kFolderEntryFixedSize, kFileEntryFixedSize, kDataHeaderFixedSize, kReserveRecordSize, store16 and store32, and the continuation markers. So I include that header here too and drop the local constants and get16. The raw offsets become named field offsets in header::, reserve::, and folder::. I use load16 as the reading counterpart of store16. I could keep the local helpers and only rename them, but that would leave a second source of truth, and removing one is the whole point. I also rename the local buffer from header to fixed, because it would otherwise shadow the header namespace I now need.

The named values have to match the old literals exactly. header::folderCount must be 26, header::flags 30, reserve::folderSize 2, reserve::headerSize 0, folder::compressionType 6, kReserveRecordSize 4, and kFolderEntryFixedSize 8. If any of these is off, the reader will still compile but return the wrong data. I should confirm the values in cabinet_format.h. I also need to check that load16 takes a byte pointer and gives the same little-endian result as get16.

Existing tests should keep passing with no changes. The cases worth pinning down are these: a cabinet with the reserve flag set and a nonzero folder reserve, which exercises the stride and the header skip; cabinets with previous and next names; a header that is too short or a name that is unterminated, where the function must return false; and several folders with different compression types, checked in order.